The look-ahead test only exercises 512 workers over 3000 rows. That may not show whether keeping workers busy really costs the same per file when the worker count climbs to a thousand. The test should push that scale, so a regression in the look-ahead's own overhead shows up.

Today lookAheadWithHundredsOfWorkers builds a LookAhead with 512 workers over 3000 rows. Only every 500th row gets a real file, each a small JPEG whose width grows with the row. Almost every job hits a missing file and ends at once, so what the test really measures is the look-ahead's own bookkeeping. The claim in the comment is that this cost per file does not grow with the number of workers. At 512 that claim is only weakly tested, and any per-worker scanning could still pass.

I am doubling both numbers: 1024 workers and 6000 rows. That keeps the list several times longer than the worker count, so workers are refilled many times instead of each taking a single job. I am also renaming the test to lookAheadWithAThousandWorkers and fixing the comment to match. Fixtures are still written every 500 rows, so there are now twelve real files with distinct sizes. The test should still check that each row gets its own file's result, and it should still finish inside the suite's time limit.